Several forked-child tests each map their own anonymous shared page by hand. They call mmap with the same flags, check the result against MAP_FAILED or nullptr, and later munmap it. The file-mapping test also keeps a private helper for this. The copies are inconsistent and easy to get wrong. These tests should get child-visible shared memory one uniform way, with one failure check and one release.

In this file, sharedFinding() maps a MAP_SHARED | MAP_ANONYMOUS page the size of Finding. It placement-news a Finding into it so the default member values (byte = -1 and the rest) hold, and returns nullptr on MAP_FAILED. The test ends with munmap(found, sizeof(Finding)). The named-mutex and registry tests do the same thing inline. Some of them use static_cast and compare against MAP_FAILED, and they skip construction. Each writer has to remember the size at both ends, and the failure sentinel differs from test to test.

I am moving this into a shared SharedMemory.h header. It gives each test a templated sharedWithChildren<T>() that returns nullptr on failure, plus releaseShared(p), which knows the size from the type. Probably it constructs T in place as sharedFinding does. That keeps Finding's defaults, and the other callers gain the same. The local helper goes away, and every test asserts against nullptr. Releasing has to stay after the loop, once all children have been joined. The tests themselves are the check: their expectations must behave exactly as before, and a child's writes must still reach the parent.